The display decoder for Shift-JIS bytes silently drops a lead byte at the very end of the input, so the shown text hides a byte the data really holds. Every caller has to patch this up on its own. Such a trailing byte should show up as U+FFFD, like other undecodable bytes.

Today `decode` goes through the converter and turns U+001A into U+FFFD. A lone lead byte at the end still vanishes because the converter drops it without a trace. Three places work around this, each with its own loop: `shownName` in the uninstall engine, the cleanliness check in `decodeLines`, and a helper in the fuzzer. Each walks the bytes, counting a lead byte as two and any other byte as one, and checks whether the last lead byte is left without its second byte. I want one public `sjis::endsInLoneLeadByte` that exits early when the last byte is not a lead byte. Then `decode` appends U+FFFD itself, and the copies collapse onto it. A lead byte that pairs with an earlier lead byte is a trail byte, so the walk from the start is needed, not just a look at the last byte.

After this, `shownName` is redundant and callers use `decode` directly. `decodeLines` keeps checking the helper, because its text must stay exact. The comment in the decodeExact test needs rewording. Tests should pin that "lead" followed by 0x82 decodes to "lead" plus U+FFFD, and that a complete two-byte character still decodes without an extra replacement character.